The file-chooser helpers sit in the report-output code, yet the profiles tab also uses them for backup and restore, as do a benchmark and several tests. Picking a file has nothing to do with reports. It belongs with the other user prompts, where tests already stub message boxes.

Today salidaInforme holds a static Elector along with instalarElector, elegirArchivo and elegirArchivoExistente. When an elector is installed they call it, and otherwise they fall back to QFileDialog. PestanaPerfiles includes salidainforme.h only to ask for the backup and restore paths, and tests and the benchmark include it only to install the elector. That coupling is the wrong way round. The mensajes namespace already holds a swappable Respondedor that stands in for message boxes in tests, so a file chooser that tests answer fits there.

I'll move the Elector type, its static holder and the three functions into mensajes unchanged. The QFileDialog include goes with them. salidaInforme keeps only the PDF writing. Every caller must be updated: PestanaResultados for PDF, HTML and CSV, PestanaPerfiles, the benchmark, and the tests, which include windows/common/mensajes.h instead. Behaviour stays the same, so the existing PDF and backup tests should keep passing with an installed elector. They should also still clear it afterwards with an empty function, so the real dialogs come back.